The test checking that a second Korvel start hands its links to the running Korvel is flaky. It launches the first Korvel in the background and starts the second one right away, so sometimes the second takes the single-instance lock first. The test should reliably cast the first process as the running instance.

The test builds a BackgroundProcess for the first Korvel and then calls secondStart immediately. Nothing orders the two. Whichever one grabs the single-instance lock first becomes the running Korvel, so on a slow start the second launch can win and the test's assumption breaks. The fix is to wait until the first process is clearly up before starting the second. The sign I can watch for from outside is its socket under temp/runtime, named "korvel-" plus the effective uid plus ".socket". That name probably matches what the program builds, though I still need to check it. I need geteuid, so unistd.h has to be included.

Polling for the socket file beats a fixed sleep. It is quick when startup is fast, and it gives a 20-second ceiling, checking every 20ms, instead of a guessed delay. If the deadline passes, ASSERT_TRUE fails with "Korvel did not start listening". That message separates a startup failure from a broken hand-off. The checks on secondStart's exit status and output stay as they are.